Opening a legacy .xls workbook currently fails with "XLS 형식은 아직 읽을 수 없습니다", and saving to an .xls name fails the same way. Score files from exam projects often come as .xls, so the app should read and write that format like it does .xlsx.

Right now ReadWorkbook checks the leading magic bytes. A PK header goes to ReadXlsx, and the D0 CF 11 E0 compound-file signature throws the "not yet readable" WorkbookError. ExcelSession::WriteFile throws its own "cannot save yet" error for anything that is neither .html nor .xlsx. I'm going to send the compound-file signature to an XLS reader. A single WriteWorkbook chooses HTML, XLSX or XLS from the file name, and ExcelSession falls back to it for names its own branches do not match, though ExcelSession still picks .xlsx itself before falling back.

That changes what the reader test expects. The "legacy.xls" case is the signature followed by 504 zero bytes, which is not a real workbook anymore. It now gets as far as the XLS reader, and the reader should reject it as corrupt or truncated ("파일 구조가 손상되었거나 잘렸습니다"). The test should pin exactly that. It shows a broken CFB header gets the same clear message as a truncated zip, and it must not crash or report the file as "not an Excel file". The HTML and empty cases keep their current expectations.